Several test files put a GoogleTest assertion directly under an unbraced `if`, which draws ambiguous-else warnings and keeps the tests from building cleanly with strict warnings. Each of these conditional checks should build without the warning and still check exactly what it checks now.

In the WinFolderReal test, the 32-bit branch checks that `GetWinFolder(u"programfiles")` gives the "(x86)" folder. It does so only when `IsWow64Process` succeeds and reports true, and the `EXPECT_EQ` sits right after that `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else. Placed under a bare `if`, the `else` inside the macro is open to a dangling-else reading, and the compiler warns. The same pattern appears in the argument-parsing, install, unattended-exit, deploy and silent-run tests.

I could silence the warning in the build settings. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!cond || …)`, but that loses the readable failure message. Adding braces is the smallest fix and leaves behaviour unchanged. Here the line is long, so the body goes on its own line. Elsewhere the braces fit on one line. The `for` loop in the silent-run test with an unbraced `EXPECT_EQ` has no outer `else` to confuse, so I leave it. I should still search for other bare `if` plus assertion lines. No new test is needed: the same checks must run, and a build with the warning turned on should come out clean.